When a trend file carries no start time, as with SRS files that lack a channel table, its times come out as raw values from the file, such as 0.5 and 1.5. The wanted behaviour is that such times count from the first row. Otherwise the time axis has no meaningful zero.

ReadTrendLines clears the set, dispatches to the reader for the file class, stores the layout and returns. Whatever offsets the reader produced stay as they are. When the file gives an absolute start, that is fine. When set.start is empty, there is nothing to anchor the times, so they should be rebased so the earliest row sits at zero. I am doing this once here, after a successful read, rather than in each reader. The earliest time is the front of set.times or the front of any channel that carries its own times, whichever is smaller. I subtract it from every shared and per-channel time. I skip the work when there is no time at all (the minimum stays HUGE_VAL) or when the earliest is already zero.

Subtracting two file times could overflow to infinity for huge values. So the SRS and Quadera readers should accept a time only if it passes a bound check, IsTime, which rejects values at or beyond ±1e15 instead of only non-finite ones. A test should read an SRS file with no channel table, both with and without a "Time(s)" header. It should check that start stays unset, that times 0.5 and 1.5 become 0 and 1, and that labels, masses and values are unchanged.